A bike with a light front end (small wheel, thin forks) blows up when set down with the menu's usual steering damping. Each step the bars swing back further than they came, and soon the whole bike is thrown about at hundreds of ft/s. Steering damping and the arcade steering gain should stay stable for light front ends, without changing how full-size bikes ride.

Right now update_bike takes setup.steering_damping as it is and applies a torque on the front wheel that opposes its turning about the steer axis. That torque is held for a whole step. An explicit damper like this overshoots once its coefficient goes above 2 I / dt, where I is everything that turns with the bars. Arcade steering has the same problem because the bar rate enters its torque with 0.5 * steering_strength. With an eighth of the normal front masses, values such as 45 or 100 are past that limit. To cap the damping I need I. The bars turn the front wheel and both fork bodies about the axis from fork_lower_position to fork_upper_position. I can add up each body's own inertia projected on that axis plus the parallel-axis term from its built position, compute that once in create_bike, and store it on the Bike. A degenerate axis should return 0 instead of dividing by zero.

The cap is 1.5 I / dt, which leaves a margin under 2 I / dt and should sit far above any setting for a full-size bike. Arcade gain gets capped at twice that so its 0.5 rate term stays under the same limit. The inertia is cached, so anyone who changes masses afterwards has to recompute it, and the test does exactly that. The test should scale the front masses down, run with damping 45 and 100, and check that every body's speed stays finite and below 20.